The extractor program's JSON answer is turned into download options, and a crafted answer can stall or break that step. Two subtitle maps that each hold a huge number of languages make the mapping crawl. Every subtitle language is checked against all options collected so far, so the time grows with the square of the count. Numbers that are enormous, infinite, negative or non-numeric strings (sizes, widths, bitrates, counts) get converted to integers that do not fit them. Mapping should stay fast and bounded, keep one subtitle per language with the site's own subtitles first, and yield sane, non-negative, in-range numbers.

Today `mediaInfo` walks every entry of `formats` with no upper bound. For subtitles it goes through "subtitles" and then "automatic_captions". For each language it picks a track and then scans all of `info.options` to see whether a Subtitle option for that language already exists. That scan grows with the options already collected, so an answer that lists a very large number of languages in both maps costs time proportional to the square of the count. Numbers come out of `number()` and `text()` and are cast directly with `qint64(...)` or `int(...)`. A double such as 1e400 read as a string becomes infinity, a value near the double maximum overflows the cast, and a negative width or bitrate passes through unchanged. Casting a double that is out of range for the integer type is undefined behaviour, so the result cannot be relied on.

For subtitles I want to keep the same order: the site's own subtitles are read before the automatic ones, and the first track found for a language wins. I will replace the scan with a `QSet<QString>` of languages already taken, so each lookup is constant time. I can check the set before the tracks are even read, which skips the track search for duplicates. A language is only added to the set once a web URL has been accepted for it. A language whose own subtitle has no usable track can then still be filled from automatic captions, just as the old check allowed.

I will also cap the total number of subtitle options, and cap how many formats are read. Deduplication alone keeps the first 100,000 distinct languages, and the option list is still huge. Hostile answers are not useful beyond a point, so I will add `kMaxSubtitles` at 500 and `kMaxFormats` at 2000 next to `kMaxEntries`, and stop reading once either limit is reached. The subtitle limit counts accepted options, not keys visited. Skipped keys still cost a loop step, but only a constant amount each.

For numbers, `number()` will return 0 unless the value is finite and greater than zero. Every caller reads a size, duration, dimension, bitrate or count, and in those fields 0 already means unknown, so callers with `<= 0` fallbacks (filesize to filesize_approx, abr to tbr) now fall through naturally when a value is negative. Values that are finite but too large still need clamping before the cast. I will use `clampedInt64` and `clampedInt` from parse/Numbers.h for the sizes, dimensions, bitrates and the playlist item count. `text()` renders doubles as strings, and there I will clamp with `clampedInt64` too. I still need to check that those helpers treat NaN sensibly, because `text()` does not go through the finiteness filter.

A test should build two maps of 100,000 languages each and require that the mapping finishes within a generous time bound. It should also check that each subtitle language appears once and that the number of subtitles is above zero and at most 500. A second test should feed values such as the double maximum, minus that value, 1e12, and the strings "1e400" and "-1e300" as filesize, width, height, abr, tbr, duration and view_count. It should check that the resulting options carry non-negative, in-range numbers and that nothing crashes.

In the same spirit, the other changes bound entity scanning in the HTML decoder, make only the first `<base href>` count, and limit subtitle-cue hours to six digits so the minutes fit. They are separate from this mapping, but they follow the same concern with hostile input.